The production benchmark prints only the CPU time of the program itself, meaning the coordinator threads. The simulators run on the same machine, and on a small machine their CPU competes with the program's, which skews the timing of the eight-controller run. Today the simulators' share is invisible, so nobody can tell how much of the measured time goes to them. The benchmark should also report the CPU the simulators used during each run, beside the program's, so readers can judge whether the hardware, not the program, limits the multi-port figure. The header comment should describe this accurately.

Today processCpuSeconds calls getrusage with RUSAGE_SELF. It sums user and system time for this process and all its threads, which means the coordinators. flashAll samples it around ProductionLine::run and prints the difference as "program CPU". The simulators are separate processes held by the SimProcess objects in sims, so their CPU never appears. The header comment also claims their CPU "sets the time of the eight," which is stronger than anything the benchmark measures. Its real point is that their CPU adds to the program's on a small machine.

The natural source for the simulators' CPU is RUSAGE_CHILDREN. I generalize the helper into cpuSeconds(int who) so one function serves both queries. RUSAGE_CHILDREN only counts children that have terminated and been waited for, so the simulators have to be gone before I read it. I take the program's CPU first, right after run returns. Then I clear sims, which probably stops and reaps each SimProcess in its destructor; I should confirm that it actually waits. Only after that do I read the children figure. RUSAGE_CHILDREN is cumulative over the whole process lifetime, and flashAll runs several times across port counts and runs. So I snapshot it at the very start of flashAll, before any simulator is spawned, and report the difference. Any other child processes reaped in between would also count, but I expect only simulators.

The printf now shows both numbers on one line. Clearing sims before the failure check is harmless, because the error path only prints the captured text. To check the result, a run with one port should show simulator CPU that is small and non-negative. With eight ports it should grow roughly with the port count, and repeated runs should not accumulate the earlier runs' totals.